The pack and unpack kernels for 4, 8 and 16-byte elements access memory through typed pointers that assume each array sits at its element's natural alignment. Callers sometimes pass units at arbitrary byte addresses, such as float pairs moved as 8-byte units or doubles packed at 4-byte boundaries. The compiler is free to assume alignment there, so these calls are undefined and may misbehave once vectorised. Every kernel should give bit-exact results at any byte address. The common aligned case should stay as fast as it is now, and the strided pack/unpack paths should run faster.

Today `put_type` registers `pack_i`, `unpack_i`, `pack_list` and `unpack_list` instantiated on `Unit<kBytes>`. For 4 and 8 bytes that is `uint32_t` or `uint64_t`, and for 16 bytes it is a struct of two `uint64_t`. The kernels cast the incoming `void*` to these types and copy by assignment. That is fine when arrays are naturally aligned. But the interface carries no alignment guarantee: a complex-float array moved as 8-byte units may sit on a 4-byte boundary, and so may packed doubles. The processor handles such accesses, but the compiler reasons from the type's alignment when it vectorises. So the misaligned case is undefined in the language and could fault in practice. The header comment promises that elements travel unchanged as whole units, and that promise has to hold at every address.

I want two unit types per size. The natural ones stay; I rename the 16-byte struct to `Pair`. A loose variant is a packed, `may_alias` struct of one or two words, which has alignment 1 and tells the compiler nothing false about the address. I could use the loose types everywhere and keep one instantiation. But byte-aligned types tend to vectorise worse, and the aligned case is the common one. So each registered kernel becomes a small entry that tests both array pointers against `alignof(Unit<B>)` and dispatches to one instantiation or the other. I test `a | y` in one modulo, so either array being misaligned picks the loose path. The list argument of `pack_list`/`unpack_list` is an index or mask array of its own type and does not enter the check. I still need to confirm that those two templates only copy units by assignment, so that a packed struct instantiates cleanly.

Separately, the strided loops in `pack_i` and `unpack_i` compute `i * inc` in 64 bits. That blocks gather/scatter forms that want 32-bit indices. When every offset `i * inc` for `0 <= i < n` fits in a signed 32-bit integer, the same loop in `int32_t` touches exactly the same elements, so I add a branch for that before the 64-bit loop. The branch goes after the existing `inc == 1` memmove shortcut in both functions, which stays as it is.

The bound check needs care. I require `n <= INT32_MAX` and `inc` within plus or minus `INT32_MAX`. Checking that range before the negation keeps the negation of a negative `inc` well defined. Then `(n - 1) <= INT32_MAX / |inc|`, which bounds the largest offset magnitude, and `inc == 0` short-circuits the division. If n is zero, `n - 1` is negative and the test passes harmlessly, since the loop then runs no times. Whether n can arrive negative depends on the early-return code above these loops, which I should recheck. The `count_of` truncation for flag 1 still happens before any of this.

`<climits>` is not needed for `INT32_MAX`, which comes from `<cstdint>`. Beyond this file, any other code that takes the addresses of the old instantiations directly, or names the 16-byte struct, would need a look. I expect registration to go only through `put_type`.

Tests should call every entry with arrays deliberately offset from natural alignment: 8-byte units at a 4-byte offset, and 16-byte units at 4 and 8-byte offsets. The data should include signalling NaN payloads, -0 and denormals, and the output should compare bit for bit. The strided paths should cover negative increments and increments of zero. They should also cover `(n - 1) * |inc|` exactly at `INT32_MAX` and one step beyond, so that both the 32-bit and the 64-bit branch run and agree. The increment `INT32_MIN` should exercise the exclusion in the bound check.